The fuzz harness trips signed-overflow (undefined behaviour) in the fake clock whenever a random clock advance follows a large raw clock reading set earlier in the same input. That crash is the harness's own, not a defect in the code under test, and it masks real findings. Clock moves should keep working on any reading without overflowing.

Right now case 5 calls fake::advance_clock_ms with a value in -1000..1000. The default case sets the clock from any raw uint64 reading, so the clock can sit near the top of the 64-bit range. The comment I'm adding records the cause: the fake's advance adds in signed 64 bits, so a large raw reading plus a positive step overflows. That is undefined behaviour, and the sanitizer flags it as a crash. The code under test is not at fault.

I'll leave the fake's advance alone and do the move inside the harness. I read platform::read_clock, join high and low into a uint64, and add the step in unsigned arithmetic, where wrapping is well defined. Then I write it back with fake::set_clock. I scale the millisecond step by 10'000 on the assumption that raw ticks are 100 ns units. That ratio is worth confirming against the fake. The product stays small, so the int64 multiply can't overflow, and negative steps wrap as intended. A regression input should set a near-maximum raw reading and then take a positive step.